The form font asks for "MS Sans Serif" and lists fallback families. On machines without that face, the first time the font is used the font system ranks every installed face, and this is the largest font cost at start-up. The forms should start quickly while keeping the same look. Where "MS Sans Serif" is missing, they should still get "Liberation Sans" or "Arial" at 8 pt.

Today FormFont builds a QFont for "MS Sans Serif" at 8 pt and sets the families list to "MS Sans Serif", "Liberation Sans", "Arial". When the first family is not installed, resolving the font makes Qt rank all installed faces before it settles on a fallback, and that cost lands on start-up. I want the font to name only a face that will actually be used. So I'll write a small helper that checks the candidates against QFontDatabase::families(), case-insensitively, and returns the first one installed. If none is installed, it returns the first candidate, so behaviour is no worse than now. FormFont caches the result in a function-local static, which means the database is queried once and not for every form. It then returns QFont(family, 8). I also update the comment to say that Liberation Sans and Arial are metric-compatible with each other.

Because the family now depends on the machine, the main window test can no longer expect "MS Sans Serif". It should compare the window font with FormFont() and keep the 8 pt check. The actual choice of face deserves its own test, probably one in a font test that checks the chosen family is installed whenever any candidate is.